The refrigerant library and specification types still carry a leading "T" prefix, TRefrigLib and TSpecification. This is an old Borland-style habit that clashes with the rest of the velmora namespace, where names such as BaromCalc, DutyCalc and SpecFileExtras have no prefix. The types should be called RefrigLib and Specification everywhere, including the library, the command-line loader, the tests, the fuzz targets and the benchmarks. The point is that the public API reads consistently and new code stops copying the prefix. Behaviour must not change at all, and every test should still pass as before.

In this test file the fixture SpecFileSafety holds a TRefrigLib built from RefLib8.rdf under VELMORA_SOURCE_DIR, plus a TSpecification. The tests also create local instances in several places. One loop over cases builds a library from each case's data file. Another path builds a library over a missing RefLib8.rdf. A "before" copy is taken ahead of refusing huge or non-regular files. The SpecJson test builds a library from an empty path. Every one of these uses the old prefixed names. None of the logic depends on the spelling: the files written, the warnings checked, the RefrigName comparison and the NaN/infinity handling all stay exactly as they are. So the only work here is to spell the types RefrigLib and Specification.

I am doing a plain rename rather than adding aliases such as "using TRefrigLib = RefrigLib". Aliases would keep old and new spellings side by side indefinitely, and the prefix would keep spreading. Every caller lives in this project: the spec file and report tests, the spec-accept tests with their lib() and fresh() helpers, both fuzz targets, the benchmark, and LoadSpecification in the CLI code. So a single sweep is practical.

The real renames of the class declarations and definitions happen in the library headers and sources, and I still need to look there. Any forward declarations, friend declarations and comments that mention the old names need the same treatment. Comments and documentation that still say TSpecification would be misleading afterwards.

No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the type names, the rename is complete and behaviour is intact. A final project-wide search for "TRefrigLib" and "TSpecification" should come back empty.